A query embedding full of NaN values should match no stored speaker, in the same way an all-zero query already matches nobody. Both findSpeaker and findMatchingSpeakers must reject it cleanly. Otherwise a corrupted embedding from upstream could wrongly attach speech to an existing speaker.

The test BrokenStoredEmbeddingsNeverMatchAndNeverCrash already checks that broken stored embeddings never match and that an all-zero query returns no id from findSpeaker. It says nothing about a NaN query. With NaN, any similarity score is probably NaN too. Whether that counts as a match depends on how each comparison is written. A check like "score < threshold → reject" lets NaN through, because every comparison with NaN is false. So the matching path probably needs an explicit guard that treats a non-finite query, or a non-finite score, as "no match". Relying on the current comparison direction is too fragile.

The guard has to cover both findSpeaker and findMatchingSpeakers, since they may score candidates separately. I'll extend the test to build an embedding of embeddingSize quiet NaNs. It should then check that findSpeaker returns no id and that findMatchingSpeakers returns an empty result. The stored embeddings and the speech duration of 2.0f stay as the zero case already uses them, so the NaN case runs under the same conditions.